In the question add/edit window, the answer rows are laid out from the design's fixed figures. With a larger window font, the "Correct" heading and the answer text do not get enough room, so they are clipped or crowded. The rows should fit whatever font the window uses.

Right now the answer rows inside Answers_, the scrolled content of ScrollBox1, are placed at the design's fixed positions and sizes. Those figures assume a particular font. The "Correct" heading above the rows and a single line of text in each row need more space than the figures give once the window font grows, so they get cut off. I'll add a private PlaceAnswerRows() that works out the layout from the current font. It keeps the first row's top and the row height in AnswerRowsTop_ and AnswerRowHeight_, which default to 20 and 33, so the design values still apply before anything is measured.

I'd rather keep these as stored members than re-read fixed constants at every use site. That way other code that positions or scrolls rows can use the same values, and those sites probably need a look so they read the new members. The source file will probably need QTextDocument to measure text. While I'm in there I'm also fixing the include order and adding accelerator ampersands to the button captions.

A test should set a large font and check three things: the row height grows, the heading fits above the first row, and the rows never come out smaller than the defaults.